The steady and cycle commands can print their sampled data (the steady waveform and the cycle samples) only as part of the JSON on standard output. Anyone who wants to plot those samples or open them in a spreadsheet has to pull the arrays out of the JSON by hand. Both commands should be able to also write those samples to a comma-separated file, one row per sample and one column per field, holding the same values the JSON array holds. If the file cannot be written, the command should fail the same way it does when a report cannot be written, and it should print nothing.

Today `finish` in the calculation commands writes the report if `reportPath` is set and then prints the JSON. If the report fails it prints "the report was not written" with the reason and returns `kExitCannotWrite`. There is nowhere to ask for the samples as a table. `SteadyOptions` has a `waveform` flag and `CycleOptions` has a `samples` flag, and both only add arrays to the JSON.

I plan to give each options struct an optional path: `waveformCsvPath` on steady and `samplesCsvPath` on cycle. `finish` then takes a small request object holding that path, a word naming the table, and a callback that builds the table text. Building the table lazily means it only runs when a path was given, so commands that don't ask for a table do no extra work. I considered having each command write its file itself, but that would duplicate the failure message and the ordering. The table is written after the report and before any JSON is printed. So when the table cannot be written, the command exits with `kExitCannotWrite`, standard output stays empty, and the message names the table ("the samples table was not written") along with a reason that should include the path. The reason string becomes shared across both write steps.

A sweep command is also coming. Its shared setup helpers (`usage`, `checkCommonUsage`, `openSetup`, `fillRequest`) move out of the calculation commands into a shared setup header so that sweep can reuse them. On the test side, the sweep tests will want the same plausible fixture device. So I'm moving `plausibleDevice` out of this test file into a shared `tests/cli/plausible_device.h` under `cli_test`, and updating `SetUp` to call it from there.

One question is what a table holds when the JSON flag isn't set. The CSV path probably should not depend on `waveform` or `samples` being on. For the test, though, I turn both on so the JSON arrays can serve as the reference.

The test should check that the file really mirrors the JSON array. It should parse the CSV with `parseCsv` and confirm there is one header row plus one row per entry. The header width should equal the field count of the first entry, and every row should have that same width. Each cell should pass `isWholeNumber` and, read with `readNumber`, equal the entry's field looked up by the header name, compared exactly. Exact equality pins down that the CSV number formatting round-trips doubles without loss. For steady I set `powerFactor` to "-0.3" so that negative values appear in the waveform and the sign handling is exercised.

Finally, the test points the samples path into a folder that does not exist. It expects `kExitCannotWrite`, an error that mentions "missing/samples.csv", and empty output. That pins down both the ordering (the table is written before the JSON) and the failure message.